Several test files each keep their own copy of a helper that turns a card tree into one comparable line per node, and the copies have drifted. The copy in the data file format test reads every node's record without checking that one exists. I want all these tests to compare trees through one shared description, so they agree on what "the same tree" means.

In this test file, `describe` sits in the anonymous namespace. For each node it writes depth, label hex, every field from `Field::First` to `Field::Last`, `Kind`, `Created` and the display indexes. Unlike the stream and split test copies, it dereferences `node->data()` with no null check, so a node without a record would crash it. The test utility header now declares `describeNodes` for exactly this job. So I'm deleting the local copy and calling the shared one in `roundTrip`, rather than patching the null check into a fourth copy. I still need to confirm that this file picks up that header, as the split test now does explicitly, and add the include if not.

`roundTrip` depends on the line layout. It compares the sizes of the two lists. It indexes `actual` by `tree.absoluteIndexOf(classes.front())` and looks for the hex of "renamed" in that line. So `describeNodes` must emit one line per node in `forEach` order, with the label or fields hex-encoded as before. The test should still read the serialized bytes back with status `Read`, re-serialize them to identical bytes, and see the renamed class at the same index.